When a camera has motion samples, tracing a ray whose exposure fraction misses the pose cache is slow. Each such ray interpolates a full double-precision pose and then rounds it to single precision. The cost on this path should come down, and traced rays must stay bit-for-bit identical.

Today the repeated-miss branch builds a full double Pose with samples.Interpolate and then passes it through Rounded. TraceFresh fills a Pose with InterpolateInto, converts it with ToSingle and traces the resulting PoseF. Both paths write an intermediate pose to memory only to read it back, widen it and convert it again. The comment on TraceFresh already warns about values being read back with wider loads than they were stored with. The header now has RoundedAt, which produces the rounded single-precision vectors and their widened doubles straight from the interpolation weights, using SSE2 where available and falling back to Rounded(Interpolate) elsewhere. I'll have both call sites use it.

TraceFresh then traces a RoundedPose instead of a PoseF. I still need to confirm that Trace's overloads give the same rays for the two pose types, which probably holds because Rounded is defined through ToSingle and Wide. RoundedAt requires samples to be non-empty, so I should check that this holds for every caller. A test should compare RoundedAt with Rounded(samples.Interpolate(f)) bit for bit at fractions 0 and 1, at sample boundaries, in between, and with a single sample. It should also check that rays from the fresh path and the miss path are unchanged.